Changing the dashboard badge is slower and more wasteful than it should be. Only the speedometer and tachometer dials show the badge, yet every dashboard picture is regenerated each time. A badge change should redraw just those two dials and leave the other pictures untouched.

Right now useBadge stores the new badge and then calls dashboardPicturesAt(dashboard.ratio, badge). That builds the whole array of kDashboardImageCount pictures, and only the SpeedometerDial and TachometerDial entries are passed to replacePicture. Everything else gets rendered and then discarded. I want to render only the dial being replaced. For that I load the dial font once per call as a pictures::OutlineFont from kDialFontFile and draw each dial with pictures::drawDashboardPicture. When the ratio is 1.0 and the badge is empty, the stock resource image at dashboardPicture(dial)->resourcePath already matches, so I load that directly and skip drawing.

If the font fails to load, I fall back to the existing full dashboardPicturesAt path so the behaviour stays as it is today. That fallback still builds the full array separately for each dial, which is acceptable only because it is rare. I also need to check that drawDashboardPicture is reachable from this file and that it produces the same image as the matching dashboardPicturesAt entry. A test should compare the two for the dials across several ratios and badges, and it should confirm that non-dial pictures are unchanged after useBadge.